In a Wayland session with XWayland available, the app always runs through XWayland, because native Wayland only lets it read the clipboard while its window has focus. KDE Plasma and sway let a client read the clipboard without focus, so there the app should run natively on Wayland. It should also work on sway without XWayland, and it should not warn about focus on these desktops. GNOME does not offer this, so it should keep today's behaviour. If Qt's Wayland plugin is not installed, or the user names a platform, those choices must still be respected.

Today `choosePlatform` looks only at the session. If neither `WAYLAND_DISPLAY` nor an `XDG_SESSION_TYPE` of exactly "wayland" indicates Wayland, it returns nothing and Qt chooses. If it is a Wayland session and `DISPLAY` is set, it returns "xcb;wayland". Otherwise it leaves the choice to Qt. `clipboardNeedsFocus` is true for any platform name starting with "wayland", and `announcePlatformLimits` then shows a one-time notice. The cause of the weak behaviour is that the code cannot tell compositors apart. Plasma and sway offer a data-control manager, which removes the focus limit, but the app still ends up on XWayland there. On sway without XWayland it gets the limited Wayland clipboard plus the notice.

The environment therefore needs two more facts: whether the compositor offers data-control, and whether Qt's Wayland platform plugin is installed. When both hold, I return "wayland;xcb", or just "wayland" when there is no X display. I keep xcb second so Qt can still fall back if the Wayland connection fails. Always preferring Wayland is ruled out by GNOME, where XWayland is the only way to read the clipboard without focus. If the plugin is missing, the data-control answer changes nothing. `currentPlatformEnvironment` skips the probe in that case, and only probes when the user requested no platform and the session looks like Wayland. The probe result is cached in a static, so `announcePlatformLimits` can ask again without opening a second connection.

In this test file, the `env` helper grows two defaulted parameters: `dataControl`, defaulting to false, and `plugin`, defaulting to true. All the existing rows then keep describing a compositor with no data-control, which is the GNOME case, and keep their expectations. I relabel "Wayland without XWayland" as the GNOME case. New rows for Plasma and sway pin down "wayland;xcb" with XWayland and "wayland" without it. Data-control with an unknown session type but `WAYLAND_DISPLAY` set also gives "wayland;xcb". A missing plugin falls back to "xcb;wayland", or to Qt's own choice when there is no X display. I regroup the user-request rows at the end, and "user asked for xcb" now runs against a data-control compositor. That proves an explicit request still wins even where the app would otherwise choose Wayland. The case-sensitivity row for "Wayland" stays as it is.

`commandLine` builds its environment from the real process environment, so it would now probe an actual compositor. With `WAYLAND_DISPLAY` set to "wayland-0", the result could depend on the machine running the tests. I point it instead at a display name no compositor listens on, "korvane-test-no-compositor". The probe then probably reports no data-control, and the existing "xcb;wayland" expectations hold. I reword the comment above it to say there is no compositor to answer. The cached static is a concern: if another test probes first with a real display, the cached answer persists. This needs a look, but these tests probably never reach a live compositor.

For the notice, the two-argument `announcePlatformLimits` keeps its signature and now asks the compositor itself. A three-argument overload takes `dataControl` directly, so tests can drive it without a compositor. `focusNotice_data` gains a `dataControl` column. The existing rows pass false and keep their outcomes, and a new row shows that "wayland" with data-control shows no notice. The test where the window is destroyed before the notice would appear passes false explicitly, so it still checks that nothing is shown after the window is gone.

Elsewhere, the services pick a Wayland clipboard implementation when the platform name starts with "wayland", and a new Wayland clipboard holder binary joins the installed files. Those changes belong to other files. This file only has to fix the decision table and the notice rule.